Case-insensitive path lookup gives wrong answers in two cases. A name with a trailing slash, such as "ELEMENTS.DAT/", resolves to a plain file when the caller asked for a directory. A dangling symlink counts as an existing file even though nothing can be opened through it. Lookups should only succeed for something actually usable of the requested kind.

Today ResolvePath first tries the exact path with Exists, which uses stat. If that fails, it splits off the last component and returns the first entry from CaseInsensitiveMatches, without checking what that entry is. Directory listing probably includes a dangling link by name, so "KORIX121.EXE" resolves to a link that stat would reject. For "ELEMENTS.DAT/", SplitLast apparently yields the bare name, so the plain file matches and the slash is lost. The exact-path check already behaves correctly: stat fails on a file with a trailing slash and on a dangling link. The fallback path is where it goes wrong.

I will keep the case-insensitive matching but check each candidate: stat plus S_ISDIR when the path ends in '/', plain Exists otherwise. I loop over all matches instead of rejecting the first one, because a folder may hold several entries that differ only in case, and a later one might qualify. Tests should cover four cases: a file named with a slash does not resolve, "USERDATA/" resolves to the on-disk spelling without the slash, and a dangling link fails under both its exact name and a case-changed name.